Soft letters pressed hard against the floor, or against a side of the window, can be pushed all the way through and lost. This happens most with a letter crushed flat under the weight of others. Even a paper-thin sliver can be carried wholly across by the slightest push. Bodies should always stay in the window, whether they are shoved against a side or down onto the floor. Bodies the solver leaves resting a hair below the floor should keep their place.

Right now, in Collisions::move, each soft body's motion goes through s.rigid.applyMotion. Contact impulses then push the particles wherever they land. A row of soft blocks pressing on a thin sliver can push it further than it is thick. A sliver crushed to zero thickness goes wholly across the floor or the side, and nothing brings it back. The existing test only covers 2 px slivers against a side. I mean to widen it. It will loop over floor and side, and over thicknesses of 2 and 0. The outside check will allow one extra row below kWindow.bottom, because the window's last pixel row lies below the floor.

Tuning the contact solver would be fragile. Instead, right after applyMotion, I'll add a small pass over the body's particles. It takes the extent of the particles (leftmost, rightmost, topmost). If every point is more than half a pixel below window.bottom, it translates the whole body up until its top point sits on the floor. That threshold leaves alone the resting points the solver leaves just under the floor. The sides only apply when s.joined is set, probably meaning the sides hold that body. A body wholly left of window.left comes back to half a pixel inside, and likewise for the right edge. Moving every particle by the same amount keeps the shape intact. If neither offset is needed, nothing is touched.